The API client hardcodes the server's auth endpoint paths for token refresh and logout as string literals inside its methods. If another part of the app needs the same routes, the strings get duplicated and can drift apart. The paths should be defined once, in a single shared place.

Right now `runRefresh` calls `buildURL(u"/api/v1/auth/refresh"_s)` and `serverLogout` calls `buildURL(u"/api/v1/auth/logout"_s)`. These versioned route strings are scattered through the client code, so a change to the API prefix means hunting down literals. I'm putting them in a shared server-paths header under an `API::Paths` namespace as named constants (`kAuthRefresh`, `kAuthLogout`), and including that header here. A `static const` inside `APIClient` would only tidy this one file and wouldn't let other services share the routes.

The constants have to produce exactly the same strings and have a type that `buildURL` accepts, so URL construction and the `APIError` fallbacks stay as they are. Refresh still finishes with `RefreshOutcome::Failed` when `buildURL` throws, and logout still returns quietly. Other hardcoded endpoint literals elsewhere probably need a look too. A test should check that the refresh and logout requests still go to the same URLs as before.